Printing from the contract list and the bill list should offer that list's templates and print exactly the rows the window shows, using its filters and order. The contractor list can already hand its query to the report builder in parts; these two lists cannot yet.

Today KarUMUMOSql returns one glued string: SELECT, a long field list (including the Zaplacono and DoZaplaty sums over kRachunki), then kZrodlo. The contractor list already gives reports a separate field list and source, and the report builder wants the same for contracts. So I'll split the string into a field list and the " FROM ... WHERE 1=1" source, and rebuild KarUMUMOSql by joining them, so the SQL stays the same and existing callers are unaffected. The HAVING check (any filter with a non-empty majac) is already copied in KarUMUMOZapytanie and KarUMUMOSuma. The report side needs it a third time, so it becomes one exported function that the header declares.

The field order has to match the column order exactly, because the sum query indexes columns by position. Grouping by KarUMUMOGroupBy applies only when a HAVING part is present. Bills need matching pieces in their own module, and reports need a contract builder and a bill builder; the bill one never groups. A test should open each list from the menu, print, and check every template against the visible rows.